The libplist benchmarks manage parsed roots by hand with a raw plist_t and explicit plist_free calls, duplicating ownership handling that the library code also spells out for itself. The benchmarks should use the project's shared owner for libplist nodes, so that ownership is handled in one place.

Today BM_LibplistParse declares a raw plist_t root set to nullptr, passes its address to plist_from_memory, checks it, hands it to DoNotOptimize, and frees it with plist_free inside the paused-timing window. The plist value code has its own ScopedNode, built from a traits struct over platform::ScopedGeneric. That is a second way of freeing nodes. I am pulling the owner out into a shared detail::LibplistNode header. The value code's ScopedNode becomes an alias for it, and both benchmark files use it. The node exposes receive() for the out-parameter, get() for DoNotOptimize, and reset() to free.

I keep the explicit reset() between PauseTiming and ResumeTiming. If I left freeing to the destructor at the end of the loop body, it would run with the timer going and the measured cost would change. The refusal check still works through the node's boolean test, and freeing a null root stays a no-op. The other benchmark, BM_LibplistParseOnly, gets the same treatment. There is not much to test beyond checking that both benchmarks still build and run and that the plist value tests still pass.